The text file reader only knows the rules of the program's own files. Only CR ends a line, Ctrl-Z ends the file, and any line is kept whole however long it is. That does not fit decoder output or other streams. Those end lines with LF or CR LF as well, may carry byte 26 as ordinary data, and can send a runaway line that should not be held in full. The reader should be able to read such streams under those rules. It should cut overlong lines to a limit and say that a line was cut. It should hand lines out as soon as they end, so it can follow a pipe. The program's own file format must stay as it is.

Today ReadLineView searches each chunk for '\r' with memchr. It shows the line straight from the buffer when the CR falls in the same chunk, and otherwise collects the line in `storage`. After a CR it skips a following LF, or sets skipLf_ when the CR is the last byte of the chunk. Fill cuts the chunk at the first Ctrl-Z and marks the end. None of this can be configured, so a stream with bare LF line ends comes out as one line, and a stray byte 26 loses the rest of the data.

I want the reader to take the rules as a constructor argument, with defaults that keep the current behaviour for the program's files. I do not want a separate stream reader class next to it. Separate choices make sense here: LF as a line end, Ctrl-Z as the end of the file, and a maximum line length. Splitting at lines is one shared loop, so branching it in a few places beats copying it. I will give the search for a line end its own helper. In CR-only mode the helper still uses memchr, so the file path stays as fast as it is. The LF-follows-CR skip has to apply only when the line end found was a CR. An LF then followed by a CR must count as two ends, because only CR LF is a single end.

For the cap I count every byte of the line so far, whether kept or not. In each piece I keep only what still fits and pass the rest over. This has to hold across chunk boundaries, so `storage` must not grow with the part that was thrown away. I set a cut flag that the caller reads after each line, and reset it at the start of every read. A cut line that ends at the end of the file, with no line end, still has to come out cut.

The test should run a table of byte strings through a reader opened on a file, with LF on, Ctrl-Z off and the cap set per case. It should check the mixed LF, CR LF and CR ends, "\n\r" as two ends, and Ctrl-Z kept as a byte. It should cover a CR at the end of a chunk followed by an LF at the start of the next, and an LF at the end of a chunk. For the cap, it needs a line cut inside one chunk, one cut across chunks, and an unended last line that is cut. It should check the cut flag on each line. It should also bound the capacity of `storage`, so that a kept rest would make the test fail.